A download that stalls, is cut off or cannot connect mid-run currently fails that file and leaves the FTP session broken, so every later operation in the run fails too. A transfer that hits a connection-level failure should get a fresh session and one more try before failing.

Today GetFileTo does one existence check with FtpFindFirstFileA, then one FtpGetFileA on FConnectHandle. If the connection drops or times out, the error is recorded and the handle stays dead. The caller can only Disconnect and Connect again, and that loses the working directory. I want a way to rebuild only the connect handle. Reconnect closes FConnectHandle and calls InternetConnectA again with the same HostName, Port, UserName, Password, ConnectFlags and Context, while reusing the existing InternetHandle. If FSavedRemoteDir is set, it restores that directory with the trailing separator stripped. If the connect fails, it sets wsNoConnection and returns false.

In GetFileTo, the fetch moves into a helper so it can run twice. The retry happens only for timeout, abort and cannot-connect codes. A missing file is not a connection fault, so it must not trigger a reconnect. A failed directory restore is ignored for now; whether it should count as failure probably needs a look. Tests should cover a dropped connection that then succeeds on the retry, a missing file that does not reconnect, and a reconnect that itself fails.